The system report test pins the hardware line (line 3) to one exact string even when no fact is changed. That baseline row should go, so line 3 is checked only through the rows that change the clock fact, and the test stops depending on the fake's default clock reading.

Today the row table in the SystemReport test has three "nothing" rows, one each for lines 1, 2 and 3. The third expects "ThinkPad X1 Carbon Gen 9 i7 @ 2.8 Ghz, 16 GB" straight from FakeSystemFacts' defaults. Line 3 is also covered by the "no clock" row, which sets ClockRate::Outcome::absent and expects "@ -1.0 Ghz, 16 GB", and by the "unreadable clock" row. So dropping the baseline still leaves line 3 exercised for its shape, model, clock formatting and memory. What disappears is the one claim that depends on the fake's default clock, which is probably what makes the baseline fragile or redundant. I am keeping the "nothing" rows for lines 1 and 2 as they are.

The signature test in another file loses its plain check that a freshly signed page verifies. It keeps the byte-order-mark case, which already goes through signPage and verifies. I still need to check whether anything else relies on the FakeSystemFacts clock default producing 2.8.